When the program ends while balancing is on and the unit has gone silent, the balancing-off writes at the end cannot be sent. Today the tool only says that balancing stays on. It does not record which registers were left unwritten. The run should name exactly those registers, all of the balancing-off writes or none, so the end state can be checked and reported.

At present the tool keeps its visit state in loose members: an Active byte, BalancingOn(), m_actionRunning and a link-released flag. The program-end path in QueryProgramEnd either writes the balancing-off registers or, when the unit is silent, writes nothing. In the silent case it only logs that mode 9 stays. Nothing records which of the end writes were left undone. That gap affects both the silent end and a balancing-off that stops partway. In the other test, an exception on register 22 keeps balancing on, and the refused register and those after it are the ones still owed.

I am gathering that state into a TCommissioningRun member, Run. It answers balancingOn() and notWrittenAtEnd(), and callers and tests switch to Run.balancingOn(). For the program-end test, the registers the end could not put back must equal the full balancing-off list when the unit is silent. When it answers, that list must be empty. The test maps TBetriebnametool::BalancingOffWrites() through registersOf(), and it checks that the mapping keeps one register per write so that no entry silently drops. In both cases balancing must read off once the program ends, as the test already expects.